There is no end-to-end test for the agent driving the real print dialog. We need one that checks that a job printed with lp and held by the agent actually prints with the options and owner comment chosen in the dialog, and that cancelling the dialog cancels the job. For that, tests must be able to wait until a held job reaches a final state on any queue. The job-state lookup that the held-job tests copy locally should be available to other test files too.

The test helper class for the private cupsd can already wait for a job of a named queue to complete, but only for completion. The new agent test has two cases: one where the dialog prints the job and one where it cancels it. A wait that only looks for completion would just time out in the cancel case and never report which state the job reached. The held-job test fixture has its own StateOf, which scans cupsGetJobs with CUPS_WHICHJOBS_ALL and returns 0 for an unknown job id. I am moving that into PrivateCupsd as JobState, so both test files share it, and I am replacing the held-job fixture's calls with it.

On top of JobState, WaitForJobEnd polls every 100 ms until the state is IPP_JSTATE_CANCELED or higher, or until `seconds` pass. It returns the last state either way, so a job that hangs shows up as held or pending in the failure message rather than as a plain false. A job the server no longer knows reads as 0, which is below the threshold, so the wait keeps polling and does not end early. The agent test should pin down that the first script completes and the second is cancelled. It should also check that the queue output contains the stapling feature and the DocOwner comment.